GLib and WebKit objects across the shell are released by hand: a pointer is taken, used, and then freed with a matching unref or free call a few lines later. Several files also carry their own slightly different unique_ptr wrappers for the same types. This is easy to get wrong. An early return or a new branch can leak a URI, a string, an error or an object. The owning code should release these resources automatically on every exit path, in one consistent way across the project. The behaviour seen by pages and users must not change.

Today this file frees its GLib and WebKit resources with explicit calls. origin_of and is_loopback_http parse a GUri and end with g_uri_unref. paint_background frees the string from gdk_rgba_to_string with g_free. on_scheme builds a GError and frees it after finishing the request. Builder::build unrefs the WebKitWebsiteDataManager once the web context holds it. window_theme frees both the lowered theme name and the theme string that g_object_get returned. Each of these works only while nothing returns or throws between acquire and release. is_loopback_http even has to keep a temporary bool alive just so it can unref before returning.

The fix is to use the shared owning handles from the common glib handles header: GUriPtr, GCharPtr, GErrorPtr and GObjectPtr<T>. The bus code already drops its private GObjectDeleter, ErrorPtr and VariantPtr copies and the secret store its own GError, hash table and secret value deleters in favour of that header, and the pattern matcher drops its UriPtr. So I take the same spelling here rather than adding another local deleter struct or a scope-guard lambda. With one vocabulary, a reader who sees GCharPtr knows which free it calls. This file uses web_context.reset() and ctx->core(), so it probably already reaches that header, but I need to check the includes.

Each call site then becomes a constructor, with .get() wherever a raw pointer is passed. is_loopback_http can return the expression directly. In origin_of the early return after a failed parse stays, since the handle is simply empty. Nothing in it throws today, but fmt::format could throw and would have leaked the GUri before. In Builder::build, webkit_web_context_new_with_website_data_manager takes its own reference, so releasing our reference when data goes out of scope matches the old g_object_unref. Because the handle now lives to the end of the block, the manager stays referenced a little longer, which is harmless.

window_theme is the subtle one. theme comes from g_object_get as an out-parameter, so I wrap it right after the call as owned_theme. lower is built from theme while owned_theme still holds it. A null theme gives a null lower, and the boolean test on the handle replaces the raw null check. Both are freed at scope exit, lower before owned_theme. The order does not matter because g_ascii_strdown copies. In on_scheme, webkit_uri_scheme_request_finish_error does not take the error, so the handle freeing it afterwards keeps the old ownership.

Other files follow the same approach. The Reply path adopts the context and the script message reply, and keeps the reply alive until the value is returned. serve_scheme_request holds its bytes, stream and response in handles. notification_cards wraps the g_uri_split outputs before testing success, since they may be set even on failure. The opener's ErrorPtr becomes GErrorPtr. The bus connection_ becomes an owning GObjectPtr, so its manual unref elsewhere in SessionBus must be removed or it would double-free. That needs a look.

Tests should pin behaviour, not plumbing. origin_of should lowercase scheme and host, add the port only when it is above zero, and return empty for an unparsable or null input. is_loopback_http should accept http on 127.0.0.1 and localhost and reject https or other hosts. The theme check should report dark for prefer-dark or a "-dark" suffix and light for a missing name. Running the suite under a leak checker should show no new leaks and no double frees, especially on the error paths of the scheme handler.